The key editor's programming of function keys and quick keys runs its own send-and-acknowledge sequence: it clears the last reply, sends, waits for an answer, and reads once more after a busy answer. The table copy and record writing code each keep near copies of the same thing. I want key programming to go through the one shared send-and-answer path the rest of the link code is moving to, with the same observable behaviour, so busy handling and acceptance live in one place.

Today `ProgramFunctionKey` flushes the port, forgets the last reply, calls `SendFunctionKey` and then `AwaitKeyAnswer` with a 650 busy pause, and sleeps 650 after success. `ProgramQuickKey` forgets the last reply, calls `SendQuickKey` with the work image, and awaits with a 4400 pause. `AwaitKeyAnswer` reads with `ReadAckWait`, sleeps and reads once more with `ReadAck` if the answer is `AckBusy`, and counts `AckAccepted` or `AckAcceptedEnd` as success. The copy code has its own `AnswerOf` that does the same with a plain first read. That duplication is what I want to remove.

I describe the key exchange once: a waiting first read, one retry after busy, and the caller's busy pause. I send `FunctionKeyFrame` or `QuickKeyFrame` through `Transact` and check `Accepted()`. I assume that means the same two accepted codes, but I still need to confirm it. The function key keeps its port drain. I expect the `drain` flag to stand for the old `FlushPort`, but that needs a check in the exchange code. The quick key does not drain, as before. The 650 sleep after a function key is accepted stays.

The quick key frame is now built from bytes, not from the image. So this function reads the slot itself at `layout::QuickKeyOffset` with `kQuickKeySize`. It also rejects a cashier or key outside 1 to 10 before touching the image. I still need to check that the old `SendQuickKey` used the same range.

Tests with a scripted link should cover these cases:
- busy then accepted returns true, after the right pause;
- a rejection returns false;
- an out-of-range cashier or key sends nothing;
- the bytes sent for a quick key match the image slot.